When a pairing offer is requested but its link cannot be written, for example because the configured transport endpoint is not valid UTF-8, the offer should not be left behind. The request should fail with 503 "Pairing could not be prepared." and no offer should be stored.

In the store, offers is a Table of bare std::uint64_t, keyed by token_hash_hex of the offer code and holding the expiry. Nothing in that type says what the number means, and seen_requests uses the same bare type for a keep-until. The real fix probably lives in the offer-creation handler, which still needs a look: it should build the link before the entry is inserted, or drop the entry when link building fails. While I am there, I give the entry a name, PendingOffer, with a comment saying it is the expiry (now + 300) and that the key is the code's hash. It stays an alias, not a struct, so existing reads and writes of the expiry keep compiling.

The test sets transport_endpoint to "vemo://\xff" and expects the 503 error with store.offers still empty. It then resets the endpoint before the cap check. That check makes 15 offers, then one more with an ignored field, so a leaked offer from the failed request would throw off the count.